When the user switches language, the setup pages retranslate their static texts but not their generated items. The record schedule's day names, the record resolutions and the system page's auto-reboot days stay in the old language. They should follow the new language, and the selection should stay where it was.

Today `languageChange` on `CSetupRecord` and `CSetupSystem` only calls `retranslateUi`. The schedule's vertical header days and the resolution items are built once with `tr()` in `InitControls` and `UpdateControls`. The reboot days are built once in `InitControls`. A language switch never rebuilds them, so they stay in the old language. I'll move each list into a small helper, `dayLabels`, `resolutions` and `rebootDays`. Init, update and `languageChange` then share the same code, and the page's language handler refills the lists. Calling the full `InitControls` again is the other option, but it would also reset ranges, the other combo boxes and the table setup.

When the items are refilled, the selection must stay. I'll read the current index first and restore it with `SetIndexBlocked`, with signals blocked so that nothing is written back into the config. The GetConf check in the system test covers this.

For the tests I need a shared test-helper translator that marks every "CSetup…" text. It lets me compare item text across a language change, and a helper sends the LanguageChange event while that translator is installed. The tests pin the new texts, the index that stays put, and the conf that stays unchanged.